When a restore run ends abnormally, it leaves its temporary copy beside the final file name. If that run belonged to another user, later restores by this user cannot open the copy, so they never remove it, and leftovers pile up in the folder. When the caller is certain that no other run is writing a copy for that name, these unreadable leftovers should be removed too, where the folder allows it. Separately, a restore that has set aside the file it replaces must be able to give that file its final name back when it decides to keep it after all.

Before making a copy, `RestoreTemp::create` calls `removeEndedCopies` for the folder and base name. That function lists the entries that match the ".base" plus temp-mark prefix and the random suffix length. It opens each one read-only with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and removes the copy only when it gets the lock. A copy still being written keeps its lock, so it stays. The weak spot is the open. Copies are mode 0600, so another user's leftover fails with `EACCES`, and the loop simply continues. Such a file is never removed by any restore but its owner's.

Without the lock, I cannot tell an ended run from a live one, so I cannot just unlink on `EACCES`. What makes it safe to treat the file as ended is outside knowledge. If the caller holds the claim on the final name's database, no other run can be writing a copy for it. So I give `create` and `removeEndedCopies` a `claimed` flag. Only with it set does an `EACCES` entry get unlinked. In the header, `claimed` defaults to false, so existing callers keep the old behaviour. `removeLeftovers` passes false explicitly, because it has no claim to rely on. Another option would be to have `removeEndedCopies` take the claim itself, but the claim belongs to the restore walk's scope, not to the temp helper.

Some edge cases need care. Before unlinking I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. A symlink, a directory or anything else that happens to match the name pattern is left alone. `unlinkat` can still fail, for instance on a sticky or unwritable folder. That is not an error for the restore. I only trace whether the file was removed and move on, and `create` goes on to make its own copy as before. Entries that fail to open for other reasons are still skipped.

The second need is `putBack`. `holdExisting` gives the replaced file a second name until the restored database is online or recorded. If the pending entry for a ".dad" cannot be written, the walk wants the replaced file back, because its entry still names it. `putBack` renames the held name over the final name with `renameDurably`, replacing whatever stands there, and syncs the folder. If nothing is held, it returns `RC_INTERNAL_ERROR`. On `RC_RENAME_FAILED` the file stays held, so it remains a leftover that a later restore cleans up. On any other result the rename has happened, so I clear `m_name`. Otherwise `discard` in the destructor would treat the file at its old name as something to remove. A sync failure (411) is still returned, but the held name is cleared.

Other code has to follow. `placeCopy` needs the replaced holder passed in rather than a local, so that it lives until the entry is recorded. A `retractUnrecorded` helper then uses `putBack`, or deletes the file when nothing was held. The walk probably needs to pass `claimed` to `create` exactly where it holds the `FileClaim`. I still need to check those call sites, and whether other callers of `create` exist.

Tests should pin down several cases. A matching copy the user cannot open, for example chmod 000 as a non-root user, stays with `claimed` false and goes with it true. A matching symlink or directory survives either way. A locked, readable copy is never touched. Names of the wrong length are ignored. For `putBack`: after `holdExisting` and a new file at the final name, the held content is back under the final name and `name()` is empty. Without a held file it returns `RC_INTERNAL_ERROR`.